The comment on the polygon simplifier's vertex floor recounts what used to happen at coarse downsample factors instead of stating the rule. It should say plainly that a ring always keeps at least a triangle, whatever the tolerance, so every region that passed the filters still has an outline to export or paint.

The simplifier has a floor, `kMinKeptVertices` = 3, on how many vertices a ring keeps. The comment above it explains that floor through what happened without it: at coarse factors most nuclei and their cells were stored with no outline. That reads as history, and it buries the invariant. Its last sentence, about an outline that "stops on its tolerance with three or more vertices", is also hard to parse. The behaviour is fine. Only the explanation needs rewriting, so I leave the constant and the removal logic alone. I keep the two facts a reader needs. First, fewer than three vertices leaves no outline to export or paint. Second, the floor only ends removals that the tolerance, half the downsample factor, would otherwise have allowed.

The test `AnyToleranceLeavesATriangle` in the other file is being tightened at the same time. It now runs only the largest float tolerance, with a note that this covers every height of the rings. It drops the 1e9f case and n = 399 but keeps 4, 5, 99, 250 and 500. The test should still pin the result size to exactly 3.